The format chooser offers only the older containers and codecs: XviD, 3GP, Flash, QuickTime, a general video group and a general audio group. There is no way to pick Matroska, WebM, HEVC, AV1, Opus, FLAC or Matroska audio. Add these as a new, seventh category at the end of the list, so existing codes and stored settings keep working. Whether a format writes video must follow the format itself, not the category it sits in, because this new category holds both video and audio formats. The chooser and the saved collapse states must cover the new category.

Today the catalogue has six categories. A format's code is its category index times a hundred plus its position in that category, so the general audio formats are 500 to 506. The chooser test expects six collapsed header rows on an empty settings file. Expanding category 4 gives sixteen rows. The stored-state test builds nine rows. Code 600 is in the list of codes that must have no caption. Elsewhere, the CLI tests decide that a format is audio-only with `code / 100 == 5`. That rule holds only while every audio format lives in category 5.

The new category 6 gets four video formats, 600 to 603, and three audio formats, 604 to 606, with the captions as the user will see them. I could instead append the new video formats to category 4 and the new audio ones to category 5. That would keep the code-divided-by-100 rule working. But the new formats would be buried in long legacy lists. A separate group is what is asked for, and appending a category at the end leaves every existing code and caption untouched. So the category can no longer answer "does this write video". Each catalogue entry carries a video flag instead, true by default and set to false for the audio formats. A lookup by code returns that flag, or nothing for an unknown code. A category counts as audio only when it is non-empty and none of its formats writes video. The number of categories also gets its own accessor, so callers stop assuming six.

In this test file, the caption table grows by the seven new entries, and `CatalogueCodes()` must equal them in order. The missing-codes probe moves from 600 to 607 and 700, and keeps 1, 103, 410, 507 and -1. The category-caption check loops over the array size and also asserts that the count accessor agrees with it. The chooser row counts each go up by one: seven collapsed headers, seventeen rows when category 4 is expanded, ten in the stored-state case. The row after category 4's ten formats is still the header of category 5. Expanding twice still adds nothing.

A new test pins down the per-format property. Codes 1, 0, 409 and 600 to 603 write video. Codes 500, 506 and 604 to 606 do not. Code 607 yields no answer. Category 5 is audio, while categories 0, 4 and 6 are not, and category 7 is out of range and returns false. Category 6 is the interesting one: it holds audio formats but is not an audio category, which is exactly the case the old rule got wrong.

Saving the category states must also write an entry for index 6, with "1" meaning collapsed by default, and rebuilding from those saved states must give the same rows. If the save loop ran to a hard-coded six, the new category's state would be lost, so that loop needs a look.

Beyond this file, the CLI tests swap `code / 100 == 5` for the per-format lookup. Any other place that derives audio-only from the code's hundreds digit probably needs the same change: picking codecs, stripping the video stream, choosing the output extension. I still need to search for those uses. The conversion back end also needs working settings for each new code, so the every-format CLI tests can convert a clip into them.